Saving a visit raises each dispensed drug's 出库量 counter by reading it, reopening 药品表, locating the row and writing it back. That is several round trips per line, and a value can change between the read and the write. The counter should rise in one step. A counter never set should count from 0. A drug deleted since it was prescribed should still not block the save.

Right now raiseCounter queries 药品表 for the current 出库量 by YID. It returns true early when no row comes back, and false if the query fails. Then it calls openTable on kDrugTable, locates the row with a "YID =" filter, and calls updateCurrent with the old value plus the line's quantity, all as a double. That read-modify-write is four separate operations per line, and anything that touches the row in between is lost. It also moves the shared table cursor as a side effect. Whether current.real on a NULL cell gives 0 is unclear from here, so an unset counter is a real edge case.

I'll replace it with one execute: update 药品表 set 出库量 = ifnull(出库量, 0) + quantity where YID = drugId. Both numbers come from QString::number on whole values the program holds, not on cell text. A deleted drug then matches no row and nothing changes. I need to check that execute does not treat zero affected rows as failure. A test should seed drugs with running counters using the synthetic addDrugs helper. It should pin down four things: a counter rises by exactly the quantity, a NULL counter becomes the quantity, a missing YID still saves the visit, and a failed statement returns false.